The stock-document policies repeat the same setup block by block. Receipts and supplier returns each spell out the supplier payable wording and balance booking. Outbound and stock return each spell out the customer receivable booking and the careful unaudit warnings. Department issue and department return each spell out cost pricing. The copies can drift apart, so one document could end up with different labels or booking from its siblings. I want each of these shared account, unaudit and cost-price setups defined once and reused, with every document behaving exactly as it does now.

Today every policy function fills in the StockDocPolicy fields by hand. For a supplier-side document that means the unit, amount, paid and code labels, the 供应商档案 picker caption, negateFor = UnitKind::Customer, and the 应付账 settlement pairs. Customer-side documents (outbound and stock return) set the 客户档案 caption, negateFor = UnitKind::Supplier with negateUnknownUnit, the 应收账 pairs, and paidOnIssue. Four policies, supplier return among them, copy the same four unaudit fields word for word. Department issue and department return each rewrite the price column header to 成本单价, set PriceRight::Cost, turn off price editing, and install a lambda that calls ProposedCostPrice.

StockDocPolicy already has useDepartments(), a member that bundles a group of settings. I'll follow that pattern and add useSupplierAccount, useCustomerAccount, useCarefulUnaudit and useCostPrices next to it, so the include of CostPrice.h moves here from the outbound and return files. Ordering matters. useCostPrices indexes storage.columns through columnOf(LineRole::Price), so the columns must already be set when it runs. In the department policies the base policy has set them by that point. Any text a caller sets after useSupplierAccount, such as importCaption, is unaffected. useCustomerAccount sets only the caption and the balance fields. The caller still owns unitLabel and unitCodeHeader.

The callers then shrink to a single call each. The two identical rollUpAfterPosting helpers in the receipt and supplier-return files become a shared RollUpLineBomCosts, which still needs a check that it collects every line's goods before calling RollUpBomCost. Tests should pin down that each document's resulting policy matches the old one field by field. That covers labels, negateFor and negateUnknownUnit, settlement pairs, paidOnIssue, the unaudit flags, and the cost column header, editability and proposed price.